The import screen still lets callers pin the random seed used for the next import, even though every import is meant to be a fresh draw. Only the clock should decide the seed each time, and the screen's public interface should stop offering that override.

Today ImportScreen stores an optional quint32 seed, set through setSeed. When startImport runs, it uses that stored value if there is one. Otherwise it falls back to the current milliseconds since epoch, cast to quint32, and passes it into ImportOptions for importExtractFile. The stored seed is never cleared after an import. So once someone sets it, every later import in that screen repeats the same draw. That contradicts the "next draw" wording in the comment.

I could reset mSeed after each import so it truly applies once. But the goal is that imports always draw anew, so I'm removing the setter, the member and the now-unused optional include instead. startImport will take the clock value directly, with a short comment saying it is a new draw each time. I still need to check for any callers of setSeed, probably tests wanting reproducible imports. Those would need to seed through ImportDriver or ImportOptions instead. A test should confirm that the screen offers no seed override and that startImport still hands a seed to the driver.